When a day carries more than one mark in the attendance summary (late, early, absent and so on), the names are run together with a plain blank. In Chinese that reads badly, because a list there is written with "、". Mark names should be separated the way the chosen language separates a list, and a translator should be able to set that separator.

Today markNames walks the mark bits and puts a single QLatin1Char(' ') between names, so "迟到 早退" comes out instead of "迟到、早退". I'll give SummaryWords a markSeparator, read once in current() from a new MarkSeparator message (default "、"), so each language file can choose its own. A Latin-script translator would naturally want ", ", but language-file values lose their trailing blank. So when the last character is ASCII and not a space, I append one. "、" and other non-ASCII separators are left as they are, since they need no blank after them. If the value is empty, I fall back to a single space, so an untranslated or blank entry behaves as before.

A test should check four things. Chinese gives "迟到、早退". A "," value gives ", ". An empty value gives a blank. One mark alone never gets a separator. The DayMarkNames header comment should stop saying "blanks".